Adding an order file to a selection is coded twice, once in the selection controller and once in a standalone helper. Both find-or-append an entry and copy position values and rebate size. The selection's own AddItem overload for an order position differs from both: it keeps the position's tick, always appends and skips rebate size. I want one shared behaviour so the three paths cannot drift apart.

Today SelectionController::AddOrderFile and the free AddOrderFile each loop over the order's positions with the same steps. They look up the entry by order and position number. If there is none, they append a new entry and tick it. Then they fill in OrderNo, PosNo, rebate width and height from PositionRebateSize, quantity, name and the stored FileRef. The AddItem(orderFile, order, position) overload on TftfOrderSelection is the obvious place to share this, but it appends every time, copies the position's own Checked flag and leaves the rebate size unset. I'll replace it with a selection method that does the find-or-append. It returns the entry's index and reports through an out flag whether the entry is new. The controller needs both: the index to set focusedIndex_, and the flag for its added-only handling.

Existing entries must keep their tick, and new ones start ticked. The Measures include then belongs in the selection source, not in the helper. A test fixture relied on the old overload to add duplicate entries. It now has to build those entries by hand. A test should check that a first put reports added, and that a re-put updates the same index without adding.